The accessibility source does not follow the project's formatting rules. One statement in the text-range accessor runs past the line-length limit, and the function that installs the accessibility factory is squeezed onto a single line. It should be reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

The text accessor clamps startOffset into the range from zero to the string length. It treats a negative endOffset as "to the end" and otherwise clamps endOffset between startOffset and the length. That ternary currently sits on one long line, probably over the column limit the formatter enforces. installAccessibility, which only calls QAccessible::installFactory with drevantAccessibleFactory, is written as a one-line body, which the formatter probably no longer allows for free functions. I could shorten the ternary with a local variable for the size, but that is a code change dressed up as formatting. I'd rather just break the line after the assignment and expand the function body, so the logic stays byte-for-byte the same.

The matching test file needs the same treatment: the one-line unloadClosedWindows helper, a long EXPECT_EQ, and the NamedControl table, which the formatter packs two rows per line. No new test is needed for this file. The existing accessibility tests, including the out-of-range and negative-offset paths of text(), should pass unchanged.